The size preset helpers still talk about "points". The tooltip already says "logical pixels on this screen", so the header comment and the function name use different terms from the UI. Their names and comments should say "logical pixels" throughout, so that code, docs and UI agree.

Right now pointSize in SizePresets divides a preset's width and height by the screen scale, using a scale of at least 1, and rounds the results. tooltipText calls it and fills the translated string "%1×%2 pixels = %3×%4 logical pixels on this screen". The header comment for tooltipText still gives the example "= 960×540 points", and pointSize's own comment says "points". The behaviour is fine. Only the vocabulary is out of step with what users read.

I am renaming the function to logicalSize and changing both header comments. In tooltipText I am renaming the local pointWidth and pointHeight bindings to match. I am not changing the arithmetic, the floor of 1, or the translation string. That means the "ControlBar" translation context and its existing entries stay valid. I still need to search the project for any other callers or tests that use pointSize and update them. A test should check that logicalSize(1920×1080, 2.0) gives 960×540, that a scale below 1 leaves the size unchanged, and that the tooltip text keeps its current form.